The first-note slider's text box shows "Pad 1: note 36", but typing into it does not reliably set the note. If I type over all of it, or just change the number so it reads "Pad 1: note 48", I should get note 48. A bare "40" should also work. Values outside the parameter's range of 0 to 120 should be clamped. Text with no number should leave the note as it was. After any entry, the box should go back to showing "Pad 1: note N". At the moment this box is the only way to type a first note, and it fights the user.

Right now installValueTexts only replaces noteBaseSlider's textFromValueFunction with valuetext::firstNote. The parse side stays whatever the parameter attachment installed. That parser probably expects the parameter's own plain number text, not our "Pad 1: note 36" label. So the display and the parsing disagree. Text the box itself produced probably does not read back as the note the user meant. The leading "1" of "Pad 1" is the obvious trap.

I'll add valuetext::firstNoteValue (text, range, current) and set it as the slider's valueFromTextFunction. I pass in the slider's own range and current value rather than hard-coding 0 to 120 or 36. The rule is to take the last run of digits, not the first. The first would always be the pad number. The last also covers a user who types after the existing number, as in "Pad 1: note 36 60", which should give 60. A '-' directly before the digits makes the number negative, and the range then clips it to 0. Surrounding spaces don't matter. "note" or an empty string has no digits, so it returns `current`. That keeps the note unchanged instead of jumping to 0.

The tests need to pin down two things. First, a parameterised test runs the pure function with range 0 to 120 and current 36. The cases are "40", the full label, the appended number, padded " 7 ", "note 200" clamping to 120, "-5" clamping to 0, and the no-digit cases falling back to 36. Second, an editor test types into the slider's actual text-box label with a synchronous notification, the way a user does. It checks that the noteBase parameter follows and that the box re-renders as "Pad 1: note N". Entering "none" after the 400 case should leave the note at 120. I still need to check that editortest::textBoxOf exists to find the label.